Font layers keep their multiply and add colours as raw packed 0xAARRGGBB integers, built by a font-specific packing helper that lives beside the font data. Nothing else in the graphics code can read a single component back without its own bit shifting, and the font data duplicates colour packing that the render state code probably already provides. I want layer colours held in the project's shared ARGB colour type, so their red, green, blue and alpha can be read directly. Colour components far outside the int range in a font file must still load, each keeping only its low byte.

Today `FontLayer::colorMult` and `colorAdd` are plain `uint32_t` values that default to 0xFFFFFFFF and 0. `FontData::ColorParam` reads four floats, turns each into a byte with `ColorByte` (scaled by 255, truncated, reduced modulo 256), and packs them with `PackColorArgb`, which masks each int to its low 8 bits. That helper is declared in the font data header only for this purpose. `ImageFont::LayOut` passes the two packed values to `TintColor`. Any code that wants one channel has to pull it apart by hand.

I plan to include graphics/render_state.h and switch the two fields, and the `ColorParam` out-parameter, to `TColorArgb`. I build the colour with its (red, green, blue, alpha) constructor and drop `PackColorArgb` entirely, rather than keeping it as a wrapper that feeds the type. The multiply default becomes all four components at 255, the same 0xFFFFFFFF as before. The add colour is default-constructed, and I still need to confirm that this gives zero as the old field did. `LayOut` reads `.value` for `TintColor`, so the tint arithmetic keeps its packed input. Other users of the two fields probably need the same `.value` access and should get a look.

The old packing test moves to the constructor. With components 256, 255, 0, 128 the value must still be 0x8000FF00, which pins the argument order and the low-byte masking. The layer-settings test compares `.value`. A new load test covers huge components. 16777218 scaled by 255 leaves the int range and should give 254, and its negative should give 2. A thirty-digit power of ten should give 0, and 1 gives 255. These are checked through `Red()`, `Green()`, `Blue()` and `Alpha()`. That test also makes me check that `ColorByte` reduces these magnitudes without overflow.